A passphrase read with --passphrase-file can currently be far longer than one given directly on the command line. Both sources should accept the same maximum length, so that a passphrase behaves the same whichever way it is supplied, and anything longer is rejected.

Today ReadPassphraseFile allocates a 4096-byte LockedBuffer and passes line.size() to ReadFirstLine. That lets a file passphrase reach thousands of bytes, while a command-line passphrase has a much smaller ceiling. I will size the buffer with the command-line capacity and also pass that capacity explicitly to ReadFirstLine rather than line.size(). The locked allocation may come back larger than requested, probably rounded up, so line.size() could quietly raise the limit again. ReadFirstLine keeps its contract: the line must fit in capacity - 1 bytes, otherwise it reports TooLong.

The tests should pin both sides of the boundary. A 259-character line ending in "\r\n" should come back as exactly 259 characters. In the unreadable-file test, the "huge" file shrinks from 5000 characters to 260 plus "\n", so it now sits one byte over the limit. I am also updating the header comment on ReadFirstLine to say that a '\r' which ends the file counts as a line end. The reader's behaviour for that case still needs a look.